The KOLVEN entry screens read and write records through the runtime-checked record calls. Each call passes a layout and a brace list of values, and nothing checks that the values match the layout's edit descriptors until the program runs. A wrong count or a wrong kind, such as text where an integer is expected, only shows up when that screen is reached. The startup code that asks for the power-flow file name and the data file name should have every screen statement checked when the program is built, the same way the data-entry sections now are.

Right now the KOLVEN entry code makes the untyped engine calls. Examples are record::write_record(OutStream::Console, kAskPowerFlowName) and record::read_record(InStream::Console, kName, {name}). The values go through initializer_list<Out> and initializer_list<In>, so the engine sees only at run time whether a value list fits the layout. The data-entry helpers (show, ask, put) have already moved to templates over a layout or a description. The pause line and IDENTPROG have moved to write_record<L> as well. This file is one of the last still using the old form, so I'm moving it to the statement API and including record/statement.hpp.

For the pure output lines the change is mechanical. kAskPowerFlowName, kAskDataName, kMissingNotice, kExistsNotice, kRetryQuestion, kAskNewName and kOverwriteNotice stay as Layouts and become template arguments, write_record<kX>(OutStream::Console, values...). The values are passed directly and no longer wrapped in braces. kMissingNotice takes power_flow_name for its A. kExistsNotice has 2A, and it takes the string literal plus data_name. So the build now checks that two text items feed those two A descriptors.

Reads are different. The typed read API takes a LineDescription, not a bare Layout, so each console read needs a description. That description carries a source (Screen), a caption, a count, the layout and named fields with their kinds. Before there was one shared kName "(A8)" layout. Now I want one description per prompt so each can carry its own caption, one for the power-flow name and one for the data file name. Both share a single NOME text field array. The retry answer gets its own description with a RESPOSTA text field over "(A)". That replaces kAnswer, and kName goes away too.

read_name is used for both names, so it has to know which description to read with. A runtime parameter would bring back the runtime check, so I make it a function template over a const LineDescription& non-type parameter. The callers then pick kPowerFlowNameLine or kDataNameLine. The trimming logic after the read stays as it is: it scans for the first blank within 8 characters and puts the extension there. wants_another_name reads into a Text<1> through kAnswerLine and still tests for 's' or 'S'.

The edge cases are the ones the typed path must not change in behaviour. An A8 read into a Text<12> should fill only the first 8 characters, as before. A retry answer longer than one character should keep only the first. The "(A)" descriptor with no width must still read the field at the target's own width, 1 here. I also have to check that the descriptions' constexpr arrays have static storage duration. They do, at namespace scope, and that lets them be template arguments. Any other KOLVEN callers of the removed kName or kAnswer would need a look, but both are file-local in an anonymous namespace.

Tests should pin down three things. First, the console transcript of the name dialogue is byte-identical: the prompts, the missing and existing notices, and the overwrite and new-file messages. Second, a typed name with embedded blanks still ends at the first blank with .din or .dad appended. Third, answering 's', 'S' and anything else at the retry question gives the same branches as before. A deliberately mismatched value list should now fail to compile instead of failing at run time.